Voices that have stopped or been turned down to zero still cost work on every block: for each such lane the mixer shifts its history and refills its block with zeros, even when both already hold nothing but zeros. With many voices this adds up. I want that repeated work avoided, with every lane's history, block and level staying bit-for-bit the same as walking every lane every block, including when channels start or join groups.

Today renderChannel calls shiftHistory for every lane it walks, before checking its input. When the input is missing, its samples are null, or targetLevel is 0, it then fills the block with 0.0f. A group's first lane also publishes its output through groupPort_ and groupSamples_, so later channels in the group add their sums into it. Any other lane on that path is written by nothing but this branch. Once its whole history and block are +0, shifting and refilling gives the same zeros, so the work can be skipped. I will track a per-lane silent flag. I set it after the zero fill by checking that everything from lane.buffer up to out is exactly +0. I check with signbit because -0.0 compares equal to 0 but is not the same bits, and the fill writes +0. The skip applies only when settledSkips_ is on and the lane does not start a group. Any lane that gets real input clears the flag before shiftHistory, which I move below that check.

The risky edge is group membership changing. When kMsgContinues changes a channel's continues, one of its lanes that was skipped may now start a group. Its buffer would then take other channels' sums, so I clear silent on every lane of that channel. The SameSamplesAndLevelsAsWalkingEveryLaneBitForBit test needs a random step that changes continues on channels 1 through 6. It should then check that the skipping mixer still matches the one that walks every lane.